Typing a space inside a tag opens the parameter list, and each time this happens the list is refilled and every entry is measured again. A tag can have a hundred or so parameters, so the work repeats on every space. The list should stay as it is when it gets the same entries again. It should also be opaque, so the editor text underneath does not show through or get drawn first when it pops up.

Right now the controller clears TWstList and calls addItems with a fresh list every time, and fittingSize loops over all items to find the widest text with horizontalAdvance. The controller is going to keep one QStringList per tag and hand the same instance back. That lets the list spot a repeat cheaply. I'll add setEntries. It returns early when the new list isSharedWith the stored one and count() still equals its size. Otherwise it clears, adds the items, stores the list and measures the widest entry once into m_textWidth. Comparing the contents instead would cost about as much as rebuilding, so shared data is the cheap test. The count check covers items that were cleared or added directly by other code.

fittingSize uses the cached width only when m_entries.size() matches count(). Otherwise it falls back to the old per-item loop, so callers that still fill the list directly keep working. The cached width depends on the font, and a font change between calls would probably leave it stale. That is acceptable, since the font is fixed at construction. setAutoFillBackground(true) makes the widget opaque over the editor. A test should check that a second space in the same tag still shows the right entries at the same size.